The function that maps ALSA error codes to CoreAudio-style statuses negates its argument before matching. If it receives INT_MIN, that negation overflows, which is undefined behaviour. Any negative input should map cleanly, with unknown codes still falling through to the unspecified error.

audioStatusFromAlsa returns noErr for any non-negative result. Otherwise it switches on -result and sorts errno values into three groups. Missing devices (ENODEV, ENXIO, ENOENT, ESHUTDOWN, EBADFD) become kAudioHardwareBadDeviceError. Busy or permission-type failures become kAudioHardwareIllegalOperationError. Unsupported features become kAudioHardwareUnknownPropertyError. Everything else is kAudioHardwareUnspecifiedError. The trouble is the negation: when result is INT_MIN, -result is not representable, and that is undefined behaviour in a signed int. The input comes from ALSA calls and could be any negative int, so it shouldn't be trusted to lie within errno range.

Rather than guard INT_MIN with a special branch, or widen to long long before negating, I'll switch on result itself and write each case label as a negated errno constant. Negating a small positive errno constant is always fine, and the grouping and fall-through to default stay identical. I'll add a comment explaining why the cases are negative so nobody "simplifies" it back. A test should check that INT_MIN yields kAudioHardwareUnspecifiedError, that one code from each group still maps to its status, and that zero and positive values give noErr.